Generation steps can write the same data file or program resource more than once without anyone noticing. A later write silently replaces an earlier one, and the manifest lists the path twice. Writing a path a second time should fail the build, so every file has exactly one writer.

Today `Output::writeData`, `recordData` and `writeResource` just write or record and append to the manifest or resource list. Nothing remembers which paths have already been taken. In the character step, a word like "小鸟" serves two characters, so its sound and picture get written twice. It passes unnoticed because nothing remembers that the path was already written. I want `Output` to keep a set of claimed paths and throw when a path comes back. A check in each step would miss duplicates that cross from one step to another.

Data files are found by the program in any letter case, so their keys must be case-folded. Resources are matched only as named, so I prefix them with ":/" and keep the case as given. Recording counts as writing. Steps that really do produce a shared word twice, such as the characters step, then have to skip paths they already wrote or that the word tables write. A test should show that a second write of the same path, or the same path in another case, throws, while resources that differ only in case do not.